The gas-constant comparison table in the conversion dialog and CLI shows R as 8.3144727 with a hand-typed text table. Its values don't match the current value of R or the unit factors the converter itself uses. The table should show R consistently, e.g. 8.3144626 and 1.9859 BTU/(lbmol GrdF).

Today gasConstantText joins a fixed list of literal strings, GasConstantLines, which carries an old R of 8.3144727 and derived figures like 1.9882 BTU/(lbmol GrdF). Those numbers have drifted from the factors of quantity 34, so the table and the actual conversions disagree. Instead of retyping fourteen strings, I'll generate each line from EinheitFaktor(GasConstantQuantity, unit), giving each row its unit index, its significant digits, and whether it is shown times 1E+5 with an " E-5" suffix. That way the table can't drift again. Rows that repeat J/(mol K) reuse unit 2. The BTU row reuses the cal unit 4, since one BTU(IT)/(lbmol °F) equals one cal(IT)/(mol K).

The column layout must stay identical. The first value field is 16 characters wide and the rest are 17, and at least one space must come before the unit text. I format with to_chars in fixed notation. The number of decimals comes from the exponent, so values below 1 such as 0.0820574 keep their leading zeros. This GUI test checks the start and end of the label and still counts 13 newlines. The CLI test pins every row and passes 8.314462618.